In the photo grid there is no way to copy the picture a cell is showing. Pressing Ctrl+C should put the file that the last-clicked cell currently displays on the clipboard as a file URL, so it can be pasted into other applications.

Clicking a cell in the photos view cycles which image it shows, and the test already checks the shown colour after each click. No keyboard handling copies anything today. I want Ctrl+C to offer the last-clicked cell's current picture as a local-file URL in the clipboard's QMimeData, rather than copying raw image bytes. A path keeps the original file intact and is what file managers and other apps expect on paste. The copy has to follow whichever cell was clicked last, not the focused widget or the first cell. It also needs the real path of the image being displayed, which depends on how far that cell has cycled.

The test runs through the existing fake clipboard. After one more click on cell 0 it sends Ctrl+C to the window and expects exactly one URL, category + "alpha/2.bmp". Afterwards it clicks cell 0 twice more, probably to bring the cycle back to its earlier state, so the undecodable-file check on cell 1 that follows still holds. The fakes probably need an `offered` member that records the mime data passed to the clipboard. That still needs a look.